The window-look tests carry checks that say the same thing twice or read awkwardly. The tab-bar check separately asserts that every scroll-arrow child button is hidden, even though the tabs already have to sit inside the bar. The group-box title test scans the top-left region pixel by pixel to find ink above the frame line. I want these checks simpler and clearer while still catching the same regressions, and with no include the test no longer needs.

Today expectTabsWhole checks that the last tab's right edge is at or before bar.width() - 1 and that each tab's text plus padding fits in tabRect(i).width(). After that it walks bar.findChildren<QToolButton*>() and expects each arrow to be hidden. The extra loop adds little: when every tab lies within the bar's width, the bar has no reason to scroll, so the geometry check already says there are no scroll arrows. The loop also ties the test to how QTabBar builds its arrow buttons internally. I'm dropping that loop and the QToolButton include, and rewording the comment to say the "no scroll arrows" condition follows from the tabs fitting. It's probably worth checking that no other part of this file still uses QToolButton before the include goes.

In GroupBoxTitlesSitOnTheFrameLine, a nested loop over rows 0 up to line and columns 0 up to half the image width sets a flag whenever a pixel differs from background. I'd rather state it directly: build a blank QImage of the same size and format, fill it with background, and expect image.copy of that region to be not equal to it. QImage comparison looks at size, format and pixels, so a region with any ink fails equality, which is the same condition the loop tests. One edge case: if line is 0, both images are null and compare equal, so the check fails. That matches the old flag staying false. The checks that column labels 1234 to 1236 sit below ratio->y() + line stay as they are.